After dragging a toolbar by its handle and releasing it, the toolbar can keep an item highlighted as hot even though the drag has moved the toolbar out from under the pointer. The stale highlight stays until the mouse moves again. After a release, only the item actually under the pointer should look hot, and refreshing hot state must never touch a toolbar whose control is already gone.

Today, when Release finds no pressed item, it hands the release to TQtDockableWidget::Release, which may finish a dock drag, and returns without touching hot state. The drag can reposition or reparent the toolbar, so whatever item was hot before stays highlighted. After that base call I recompute hot state from the current cursor by calling UpdateHot with mapFromGlobal(QCursor::pos()), the same thing the menu's aboutToHide handler already does. The base release might also destroy this widget or mark its control gone, so I hold a QPointer to self before the call and check both that pointer and the FGone flag before calling UpdateHot.

To read the flag I add a Gone() accessor beside MarkGone on TQtControlWidget. The aboutToHide lambda needs the same guard, because the menu can close after the control has been marked gone. A test should drag a toolbar to another dock, release it away from the toolbar, and check that no item stays hot.